When check boxes are switched on for the list, existing rows show no box. A box only appears after the user clicks a row, or after the owner calls SetCheck on every row, which the demo setup currently has to do by hand. Rows inserted later have the same problem. Switching the style on should give every row an unchecked box, and rows added afterwards should get one too unless the caller picks their state image. Switching it off should take the boxes away. Owners should be told which rows changed.

Today CListExCore::SetExtendedStyle only stores the masked bits and returns the old style. InsertItem applies a state only when the caller passes LXIF_STATE. A box is drawn only for a row that has a state image, so with LXS_EX_CHECKBOXES on, a row without one shows nothing until a click sets it. I will make the style change itself set the state image. When the checkbox bit actually flips, every row gets ListExStateImage(1) through SetItemState(-1, …, LXIS_STATEIMAGEMASK), or 0 when the bit goes off. I key this on the flip, not on the style merely being set, so that setting it again keeps the user's checks. SetItemState already reports changed rows, so an optional pChanged vector lets CListExWindow::SetExtendedStyle report them with ReportChanged. It must do that after UpdateScrollbars and Refresh, because boxes change the row height.

InsertItem also needs a rule. While check boxes are on, a row starts at image 1 unless the caller's stateMask already covers LXIS_STATEIMAGEMASK, and any other state bits the caller passes are merged in. The demo's per-row SetCheck(i, false) becomes unnecessary. The test should cover several things: rows get image 1 and the changed list is {0, 1}; a plain insert gets 1 while an explicit image 2 is kept; re-setting the style keeps the checks; turning it off clears every row to 0.